Test scripts can press buttons, pick menus and drag bars, but cannot simply left-click on a top-level window. A script should be able to click a window by naming it as "title > caption" or "title > client [x,y]". Like other clicks, it must fail when a real mouse could not reach the target, for example while a modal dialog disables the frame or a floating bar.

Today the enabled check is inline in Clickable, in the list code. It walks from the control up to the desktop and rejects the click if any window on the way is disabled or, other than the frame, hidden. WithoutAmpersand sits in an anonymous namespace in the popup code, so only menus can match captions without their "&" marks. A new window click needs the same three things: caption matching, finding a control by its tooltip or a bar's buttons, and the "can the mouse get there" rule. So I declare BarButtons, TooltipOf, WithoutAmpersand and a new MouseReaches in the header instead of copying them, and add the ClickWindow action next to PressButton.

MouseReaches climbs from the control to its top-level window and fails on any disabled window. That covers a floating bar's tool window and the frame, both of which a modal dialog disables. Clickable keeps its own visibility walk and hands the enabled part to MouseReaches, so there is one rule everywhere. WithoutAmpersand moves out of the anonymous namespace, and PickMenu must still find it. Tests should check that a caption with "&" still matches, that a client [x,y] click reaches the right point, and that a click on the frame or a floating bar fails while a modal dialog is open.